The codebase repeats the same two boilerplate idioms in many places. One looks up a function from a dynamically loaded DLL through a double reinterpret_cast. The other reads an edit control's text into a std::wstring. The wanted outcome is that each idiom lives in one place, so every call site stays short and consistent and is less error-prone.

In this file, WaitForComposition loads dwmapi.dll and resolves DwmFlush. It does this by casting the result of GetProcAddress through void* into a function-pointer alias, and it guards on a null module. The same cast chain appears in the comctl32, ole32/oleaut32, mapi32, gdiplus and winhttp loaders. Several of those copies pull in type_traits only for remove_reference_t. The window-text read is duplicated too: in input_box as a local WindowText, and inline in three frmMain spots. I am putting a GetProc(module, fnRef, name) helper next to a shared win::WindowText in win/window_text.h. GetProc deduces the pointer type from the reference, assigns it, and returns whether it is non-null.

Here I declare the pointer as a nullptr-initialised local and return it, so the static flush keeps its meaning. Because LoadLibraryW can fail, GetProc must tolerate a null module and leave the pointer null. That way the `if (flush)` check still covers both failures. Each caller needs the include, and the now-unused type_traits includes can go. A test should cover the cases where GetProc gets a missing DLL and a missing export, checking that it returns false with the pointer null. It should also check that WindowText returns the exact text of an empty control and of a non-empty one.